Object kinds are passed around as bare 32-bit integers throughout the record-template helpers, the checker, the CLI and the job settings. Any number gets accepted where a kind is meant, and "nothing marked" is a -1 sentinel. Kinds should be typed as real object kinds, so that mistakes show up at compile time and the code says what it means.

Today RecordTemplateOf, WriteFormatFor and TargetText in this header take std::int32_t objectKind. The comment on RecordTemplateOf even has to say that a value that is no kind falls back to Faces. Callers such as RecordMaker, GetRecordTemplate, CheckFolder, CheckPack and StyleOf thread the same raw integer through. JobSettings stores the kind and the action as int32 fields, with -1 meaning nothing is marked. So an ID, a count or an unset sentinel can reach these functions unnoticed. I want every signature to take the ObjectKind enum from core/object_kind.h. Headers that don't yet include it need that include, and probably this one too. For the "nothing marked" case I prefer std::optional over keeping a sentinel in the enum, with a Kind() helper that falls back to Faces.

The checker's kindName callback, ParseObjectKind and ObjectKindName change along with this. RunCheck's optional kind does too. Comparisons such as objectKind == Kits keep working against enum values. I still need to look at any spot that indexes tables by kind or reads a kind from settings or CLI numbers, since a cast is needed there. Tests should pin down that ParseObjectKind maps names and numbers to the right kinds, that an unmarked group leads to Faces, and that the write formats and target text stay the same for each kind.